The window and the command-line tool each run their own copy of the request checks: both files must exist, then both offsets must be hex numbers, in that order and with the same message texts. The copies already differ in what they carry, since the window also has a box title, and nothing keeps the order or wording from drifting. I want one check that both front ends use, giving either the start offsets or the first failure with its title and text, and a unit test that pins its behaviour.

Right now fMAIN::CheckRequest tests FileExists on both paths, then parses each offset with OffsetFromHex, and reports the first failure through a message box titled "Error" for the files or LUMATRA_NAME for the offsets. The command-line Run has a file-local CheckRequest with the same order and texts. It returns a variant of StartOffsets or a bare string_view, because it has no use for titles. The two only agree because someone copied them carefully, and neither can be tested without its own front end.

I am adding a bFile::CheckRequest in requestcheck.h. It takes the two paths and the two offset strings and returns a variant of CheckedOffsets or FailedCheck, where FailedCheck carries both the title and the text. The window turns the title and text into Latin-1 QStrings for PlainMessageBox, and the tool passes only the text to Fail. I keep the titles in the shared result instead of leaving them in the window, because the title depends on which check failed, so the shared code has to decide it. Run and fMAIN no longer need fileexists.h or hexoffset.h, and the tool's StartOffsets goes away.

The test should follow the checks in order. When both files are missing, only the File 1 message appears. A directory path counts as missing for File 2. "0x1" is refused for offset 1 even though offset 2 is bad as well. An empty offset 1 passes as zero while "123456789" fails for offset 2. A passing row with mixed-case "fFfFfFfF" gives offsets 0 and 0xFFFFFFFF. Each failing row checks the exact title and text, with "Lumatra" as the title for the offset failures.